The installation page's buttons show their tooltips even while disabled, so the hints describe actions the user cannot take. A button's hint should show only while the button is enabled, whichever code enables or disables it. Edit1's change handler should also run only when the text really changes, because setting the same text again should not fire it.

TFormInstal has a Strona() accessor returning the IStronaInstalacji the installing core works through. Nothing ties a button's tooltip to its enabled state, so a disabled button still offers its hint. I want two free functions. UstawPodpowiedz records a button's hint. OdswiezPodpowiedz reapplies it from the enabled state. They are free functions rather than members so that any code toggling a button, including the page adapter, can keep the rule. I also want the form to own that adapter as a std::unique_ptr<StronaQt>, forward-declared here, with StronaStrony() exposing the concrete type.

For Edit1 I plan to store tekstEdit1_, the text Edit1Change last saw. UstawTekstEdit1 will compare against it and skip the handler when the text is equal. This is how I avoid relying on Qt's signal, which may or may not fire on programmatic sets. SrodowiskoStrony needs Srodowisko.h, the hint functions and tekstEdit1_ need <QString>, and UstawTekstEdit1 needs <string>. Tests should check three things: a disabled button has an empty tooltip, re-enabling restores the hint, and setting identical text leaves Edit1Change silent.